The report's consolidation table hard-codes "95 % required" in the dissipation row. If the required dissipation threshold used by the analysis changes, the report will show a figure that disagrees with the check that was actually applied. The label should always show the threshold in force.

In stages_html the dissipation row label is a literal string with "95 % required" typed into it. The consolidation analysis in another file compares c.dissipation_pct against results::kDissipationRequiredPct and writes its own no_t100 message from that constant. So the report row is the one place where the threshold is typed in by hand, and it can drift from the value the check uses. The fix is to build the label from results::kDissipationRequiredPct, formatted with text::fixed at 0 decimals. That matches how the no_t100 message now formats the same constant, so both read the same way. I use text::fixed rather than a cast to int because a cast truncates. text::fixed at 0 decimals probably rounds instead, so a fractional threshold would print its nearest whole number.

The unit and the num(c.dissipation_pct, 1) value stay as they are. This file probably already includes the text helpers, but I should check. A test should render a consolidation stage and assert that the row reads "(95 % required)", or whatever the constant currently gives. It should also check that the row text agrees with the no_t100 message when dissipation is incomplete.